The hostile-file tests for the DICOMDIR tree run their work in a child process whose memory may grow by 1 GB, but each child also gets a fixed 60-second wall-clock limit. On slow machines, loaded CI runners or sanitizer-free debug builds, honest work can run past that limit and the test fails for a reason unrelated to memory. The tests should guard against runaway memory only, with no time cap on the child, so that they fail only when memory is exceeded.

Today both HostileFilesScanUnderOneGigabyte and HostileDicomdirOfManyRecords call RunUnderMemoryLimit with a 1 GB bound (uint64_t(1) << 30), a 60-second limit, and a lambda. The first child scans a folder of hostile files, writes its DICOMDIR and estimates headers. The second opens a DICOMDIR of 100,000 IMAGE records and walks the whole road to an opened series or a memory message. These tests exist to show the memory bound holds and the child is not killed. A timeout mixes in a second failure mode that depends on machine speed, so it makes them flaky without adding to what they claim.

I will drop the seconds argument and call RunUnderMemoryLimit with just the limit and the lambda. That means the helper's signature changes too. It is probably declared in a shared test-support file, so I have to change it there and find every other caller, keeping the MLimitedRun result type as it is. I prefer removing the time limit to raising it, because any number is arbitrary and will be wrong on some runner. The test framework's or CI's own timeout still catches a real hang. Keeping an optional parameter with a default is another option, but it leaves a knob nobody should use. I need to check whether the helper relied on the timer to reap a stuck child, so that waiting on it without one still returns.

The comments above both tests describe the child as limited "for at most 60 s" or "for 60 s", so I will reword them to mention only the 1 GB growth. The assertions on the run result, that the child ends normally and is not killed by the limit, should keep pinning the memory behaviour. The sanitizer skip stays where it is.